The log's check that its path still names the open file is supposed to ask only for the file's identity, so that writes don't each pay for an inode timestamp update. On one path it still does a full lookup that reads the change times. The check should only ever ask for identity, and its comment should describe what it actually checks.

Today PathIsOpenFile calls statx on gLogPath with only STATX_INO requested, then compares the device and inode with log.dev and log.ino. When statx fails with ENOSYS, it falls back to a plain stat. That fallback reads the full attributes, including the change times. The comment above the function says this is exactly what must not happen, because it makes the kernel stamp the next write with a fresh fine-grained time. So the fallback contradicts the reason the function exists. Any kernel recent enough to do fine-grained stamping has statx, so the branch is probably never taken where it would matter. I am dropping the branch rather than keeping it, which makes the whole check a single statx and comparison. I am also rewording the comment to say it checks the log's path, since the function takes the log and not a path.

For the edge cases: any statx failure now returns false, including ENOSYS, which previously went to the fallback. A missing or rotated path already returned false. What false triggers in the caller still needs a look, since it may mean a reopen. A test should pin down three things: true when the path still names the open file, false after the path is renamed away and recreated, and false when the path is missing.